Scenes need a shared way to tell whether the clock is inside a timed window and how far in it is, computed in single precision so a window's progress never reaches 1 in its last tick. Scenes also need to switch music mid-scene and change its volume over time, not only on activation.

Today the Scene base offers `firesAt` for point events. A window over [start, end) has no shared test, so each scene writes its own. The window's formulas take the clock and its bounds as floats. A check done in double can therefore disagree with the progress computed in float, and that progress can hit 1 in the tick the double check still counts as inside. So `inWindow` converts time, start and end to float before comparing. `windowTime` converts both values before it subtracts, so the two agree exactly. A test should pin a time just under `end` whose float equals the float of `end`: it must count as outside.

For music, `onActivate` holds the only switching logic, including the `stopChannel` call that restarts a stream that may still be fading out. I am moving that into a static `switchMusic` and having `onActivate` call it, so scenes can switch mid-timeline the same way. `slideMusic` sets the current stream's volume over a number of seconds and does nothing when there is no current music. Unlike `endMusic`, it keeps the stream as the current music.